The single-instance handover is built in two places. The encoder for forwarded arguments writes its own length-prefixed message with Qt types. The instance startup code separately holds all the low-level Unix socket details: the socket path, peer checks, polling and descriptor handling. Because the wire format and socket logic are scattered and tied to Qt, they are hard to reuse and to test on their own. The message layout and the socket handling should live in one Qt-free place, and the message bytes sent to a running instance must stay the same.

Right now `encode` gathers the UTF-8 bytes of each argument into a QList<QByteArray>. It skips any argument over `maximumArgumentBytes` with a warning, and it stops with a warning once `maximumArguments` are kept. It then writes a big-endian 32-bit count, followed by a 32-bit length and the bytes for each argument, using the local `appendNumber` helper. The startup code has its own copies of the socket plumbing. I am moving that plumbing into an InstanceSocket unit that works on std::string, so it can be used and tested without Qt. The message framing should live there too, next to the code that sends it.

The filtering stays in `encode`, because the warnings and limits belong to argument handling. Only the framing moves. I keep each argument as a std::string and pass the vector to `InstanceSocket::message`, then wrap the result back into a QByteArray for the existing callers. `appendNumber` has no users after this, so it goes. `numberAt` stays because `decode` still parses by hand. The count check compares against `std::size_t(maximumArguments)` now that the container is unsigned.

I must make sure the new framing writes exactly the same big-endian count-then-length layout, or `decode` and older running instances would misread it. Arguments with embedded NUL bytes survive, because I build each std::string with its explicit size. A test should round-trip `encode` through `decode`, covering empty lists, empty arguments, multibyte text, the size limit and the count limit, and should compare raw bytes against a hand-built message.